The page logic still uses generic form-designer handler names. CheckListBox1Click handles a click on the "Zobrazit vlaky ze směru:" direction filter, and RadioGroup1Click re-sorts the abbreviation lists. Neither name says what the function does, so callers and tests are hard to read. These functions should be named for their meaning, like the widgets on the timetable and abbreviation pages are being renamed. Behaviour must stay exactly the same.

The header declares two free functions named after the Delphi-style components that used to trigger them. CheckListBox1Click takes the state, every item's shown checked state and the master rows. It returns nullopt while FilterGuard is set or when nothing changed. Otherwise it returns the new states and rebuilt rows. RadioGroup1Click takes the sort choice and both item lists and reports in a Resort which lists need reloading. The pages themselves are moving to meaningful member names such as panelList, sortBox and timetableList, with object names from a components header. The page's own handler is already being called SortAbbreviations(). So I rename the free functions to FilterByDirection and SortAbbreviations, keeping their signatures unchanged.

I also reword the comment so it names the filter by its visible label. The definitions and the DirectionFilter and AbbreviationLists tests have to follow the rename. The page callers probably need the same update and still need a look. The existing tests already pin the behaviour, including the guard case, so they only need the new names.